Today `deckhand --check-cards` reports problems in the mode table and deck files, but it cannot say which cards a chat network will show badly. Cards that use characters Shift_JIS lacks are kept as references such as "&#x2660;", and on a network that cannot carry those characters the reference text appears instead of the symbol. I want `--check-cards --encoding` to take the chat network's encoding (utf-8, iso-2022-jp or shift_jis) and list the cards that will show as references there. That way operators can fix their decks before players see them.

Right now CheckCards passes options.encoding straight to TerminalCodec::Open, so --encoding only picks the terminal's text encoding for the report. Nothing in the report says how a chat network in a given encoding will show cards that hold character references. The report does not carry such cards anyway, and PrintCardSetReport has no way to be told about a network. I will give --encoding a new meaning under --check-cards: it names the network's encoding. I parse it with ParseWireEncoding, which is moving into its own shared header so both host sides can use it. The terminal codec always opens with "auto", so the report stays in the locale's text. Any value other than the three wire names (in any case, or "utf8" or "sjis") and "auto" gets a usage error that lists utf-8, iso-2022-jp and shift_jis, and returns kWrongUsage. With "auto" the network is nullopt and no warning is printed.

PrintCardSetReport takes the optional network and hands it on to the reference-warning code; the bot's start-up check does the same with its own wire encoding. Tests should cover three things: a bad --encoding name is rejected with kWrongUsage; "auto" prints no warning; shift_jis lists each referenced card with its file and line, and the exit status still depends only on report.problems.